Replayed cancels and reported trades are among the most frequent events an order book handles. Today each one goes through the full general handling, even in the ordinary case where the engine can simply absorb it. Amendments already take a lighter route for their common case. Cancels and trades should do the same, so the hot replay path stays short. The results must not change, including for cancels of orders the book never held and for the rarer situations.

Right now cancelOrder does all the work in one body. It fetches b.engine_, handles the no-engine case where a replayed delete of an unknown order is not treated as a fault, and then goes on to the rest. fillOrder works the same way for trades. amendOrder already splits a short common path from a noinline amendOther, and the header comment says amendOther covers "any amendment, the common one included". I want the same shape for cancels and trades. I'll move the existing bodies unchanged into noinline cancelOther and fillOther, declare them next to amendOther in the header, and widen that comment to name all three.

The fast cancel applies only to a non-client order in a book that has an engine. I prefetch the id first, and if windowSteady holds for this time I call DeleteOrder and return OK whatever the engine answers. That matches the existing rule that a replayed order the book never held is no fault. The fast trade applies when the engine exists, IsMatchingEnabled is true and the window is steady. In that case the engine's own matching has already produced the trade, so I return OK. Everything else falls through to the Other functions: client orders, no engine, matching off, or a window transition.

Tests should check that a steady replayed cancel of a known order and of an unknown order both return OK and leave the book as before. A client cancel must still take the full path. A trade with matching enabled must not be applied twice. A cancel or trade that lands on a window edge must behave as it did before.